The end-to-end test where the main window reaches the answer store after a restart only checks that a watch check gets scheduled, runs and finishes. It never shows that the check actually asks a whois server or that it notices when a watched name changes. It is also unclear which server the check would contact. We want the test to run the check against a whois server the test controls, and to prove that the watched name was asked about once and reported as having become available. A silent or misdirected watch check should then fail the test instead of passing.

Right now theMainWindowReachesTheStoreAfterARestart records "kept.com" as Registered in the answer store and opens the watch window. It then calls isScheduled, checkNow and waits for isChecking to turn false on the WatchMonitor. That sequence passes whether or not a request was ever sent, and whatever the request returned. Nothing pins which server the Program's TLD table points at, so the check could be going anywhere or nowhere.

My plan is to start a FakeWhoisServer inside the test and make it answer "kept.com" with a "No match for" reply. Before the Program reads its TLD table, I write a TLDs.txt into the program folder with one com row that points at 127.0.0.1, the fake server's port, Enabled, and "No match" as the not-found text. I think this is better than faking the connection factory, because the whole path gets exercised: reading the table, opening a real socket, and parsing the reply. The other window test already drives FakeWhoisServer this way. One thing to check: the TLDs.txt write must happen before the store and monitor load the table. I'm assuming Program loads it lazily or on first use after construction, and I still need to confirm that.

For the assertions, I keep a reference to the monitor and attach a QSignalSpy to WatchMonitor::nameChanged before calling checkNow. Once isChecking is false, I compare server.rawRequests() to exactly one request, "kept.com\r\n". That pins both the wire format and the fact that only one name was asked. Then I expect exactly one nameChanged emission whose second argument converts to store::WatchChange::BecameAvailable. That ties together the stored Registered verdict and the No match reply. For that comparison, WatchChange must be registered as a metatype, which needs a look.

Alongside this, the core headers are being regrouped into base, lists, lookup, run and tld subfolders. The includes here move to core/base/Timing.h, core/lists/ResultLists.h and core/tld/TldTable.h, and the FakeWhoisServer header comes in. I also pull FakeWhoisServer in from the wendlecott::testing namespace. The export steps later in the test stay as they are.